When a multi-chunk read from the device gives up, for example a program fetch or recall that hits a chunk with a bad checksum or no reply, the chunk reads it already queued stay in the protocol queue. They keep the link busy long after the flow has failed. A half-read program can also replace the current program. Shutdown has the same trouble: a disconnect can sit behind a long backlog. A flow that gives up should be able to drop the requests it queued and cut short the one in flight. Callers also need a way to tell when the link has gone quiet.

Today, for requests, the protocol interface only offers enqueue. Once a request is queued, the worker thread in CProtocol::run pops it and transact retries it up to r->attempts times. Nothing outside the worker but shutdown can remove it, and nothing can make it stop waiting for a reply. A program read that gives up leaves every later chunk read queued. Each of those may then burn its full timeout and retries before the link is free again.

I'll add a withdraw method to IPROTOCOL that takes a predicate over ProtocolRequest. That lets each caller choose what to drop without the protocol knowing about flows: all reads (isReadRequest, meaning replyLength > 0) when a read gives up, or everything except CMD_DISCONNECT during shutdown. Under queueLock it removes matching waiting requests. It frees them with deleteChain outside the lock, so no listener runs for them, and it returns the count. It cannot safely free the request the worker is executing. To know which one that is, run sets a current pointer under queueLock when it pops a request and clears abortCurrent. transact clears current again under the lock before notifyListeners, so a late withdraw cannot touch a record the listeners already own. When the current request matches, withdraw sets the atomic abortCurrent. The attempt loop then stops, the USB reopen is skipped, and the request ends failed with its listeners run, as the interface comment promises.

Receive waits should sleep in short slices through sleepUnlessAborted. The USB transport gets a pointer to the flag, and it must be detached in the destructor and when setUsb swaps transports. isIdle reports an empty queue and no current request, which the shutdown helper polls. The fake protocol used in tests needs both overrides too. Tests should pin that a program read with one bad or missing chunk, over USB or serial, by fetch or recall, leaves the current program untouched and emits no program-loaded notification.